A sweep that meets a line of many megabytes copies the whole line into memory, holds it until its file's turn comes, and hands it whole to the result list, even though the pane shows only the first part of such a line. Several worker threads can each hold such lines at once. The list should get just the start it keeps plus the line's full length, and the workers' held memory should stay bounded. The results must not change.

The result list now receives every sweep line whole through add. The pane then cuts anything longer than kMaxShownLine and notes the full length. So the workers gather and hold the entire text of each matching line, and a 100,000-byte match costs that much per copy for nothing. I want ResultLines to report how much of a line it keeps, through a virtual keptLineLength that defaults to npos so other lists behave as before. A longer line then arrives through addCut, as its start and its whole length. The pane overrides both, and its shownText works from start plus length. On the sweep side, gatherMatches keeps each match cut to that many bytes. Its entry line has to be built from the English part, the separator and the Italian part, truncated as it goes. A shared counter limits the bytes all workers hold. A file whose matches would exceed the limit drops what it gathered, and the sweep reads that file again when its turn comes.

The test needs a list that keeps 12 bytes and records each line as its text plus its length. It must show three things. The headword phase's single line still arrives whole. The sweep's long DOG match arrives as its first 12 bytes with the full 100007 length. The short matches arrive unchanged. Both paths must give the same result: the default held bytes, where workers gather, and zero held bytes, where every file with a match is read again. Each path should run with one thread and with two. I will also vary sweepHeldBytes in the randomized comparison and in the long-line failure test.